The malformed-file tests never cover a PNG whose rows carry an invalid filter type. PNG defines filter types 0 through 4 only, so a row naming filter 5 is corrupt input, and the reader has to reject it or survive it like the other damaged files in the table. That case is currently unexercised. Add such a file to the existing list of malformed inputs so any regression in how it is handled gets caught.

The test file already builds crafted PNGs with deepPng, which makes a 16-bit RGBA image of side × side transparent pixels. It deflates only the first rows rows, so the stored file stays small while the decoded size is large. Each row buffer begins with the filter-type byte, and today that byte is always zero because the row is filled with '\0'. So every deepPng image uses filter "None" and can never reach the filter-decoding path with a bad value. The malformed-input data table has rows for a GIF declaring a huge screen, a GIF with its pixel offset far out, and PNGs whose IDAT or PLTE chunks fail their checksums. None of them has a bad filter byte.

The smallest step is to give deepPng a filter parameter that defaults to 0 and write it into row[0] before the rows are compressed. Existing callers keep producing the same bytes, and I avoid writing a second PNG builder that would repeat the chunk and zlib plumbing. The new row uses 64 × 64 with 64 rows, so every row is present and the only defect is filter type 5. That keeps it apart from the truncation and size cases. The test should pin down that filter.png goes through the same path as the other malformed entries and ends the same way they do. What "the same way" means depends on how the data-driven test checks each row, which I still need to confirm.